The network serial device tests have grown long and repetitive. The telnet decoder test runs near-identical cases and feeds each one in two ways. Several network device tests check things again that other tests already cover. The descriptor and thread leak check sits at the end of the open-failure test, after an unrelated cleanup. I want the same behaviour pinned down in fewer, denser lines, so the suite is easier to read and keep up as the rest of the serial tests are merged and shortened. Everything that matters must stay covered.

Today the decoder test has eight cases. Two of them check escaped 0xFF runs separately, and two check subnegotiation contents separately. For every cut point it feeds the rest of the input twice: once in a single piece and once byte by byte. The byte-by-byte pass already puts a boundary at every position after the cut. The cut itself ranges from zero to the full length, so cut at the full length is the one-piece feed and cut at zero is pure byte-by-byte. The only thing the second mode adds is the two-piece split. I accept losing that, because the decoder's state at each boundary is already exercised.

I can fold the cases together without losing anything. One input carries a plain byte, an escaped 0xFF, a bare 240 outside a subnegotiation, and then two more escaped pairs. Another input holds a subnegotiation whose data contains 0 and 240, followed by an empty subnegotiation and a trailing byte. Each case keeps the expected log exact. The case that is cut short by a command stays as it is, since it is the one that proves the stream stays in step.

Several checks in the network device tests duplicate coverage elsewhere, and I will drop them. These are the empty-note check in the negotiation test, the Configure calls in the unanswered-option and suspend tests, and the write-then-echo over raw TCP. The ser2net tests exercise the note and every setting, and the raw-TCP accepter there carries bytes both ways. The four DTR/RTS calls become a loop over raised and lowered, and the expected frame order stays the same. The reads that only look for an error code can pass an empty span instead of a scratch buffer. I still need to check that Read reports EBADF after close and ECONNRESET after hangup before it short-circuits on a zero-length buffer. Otherwise those two waits would silently change meaning.

OpenOn can take the peer by const reference and return auto. This lets the leak check build a temporary ScriptedTelnetPeer inline. The temporary lives until the end of the full expression, so Close runs while the peer still exists. Name needs to be callable on a const peer, which I must confirm. I will move the fd and task counting to the start of the test. Then it no longer depends on clearing the queued half-open attempts first, and the queued vector can simply live to the end.

Removing the telnet and string-literal using-directives has two consequences. The decoder and option names must still resolve in this namespace, which needs a look at the header. kOffers contains NUL bytes, so without the literal suffix I build it from the pointer and an explicit length of 15, which is five three-byte commands. A plain C-string constructor would stop at the first zero. kWillEcho and kDoComPort have no NULs, so they are fine as they are.

The tests should still pin down the same behaviour. The decoder must give the identical event log for every cut. Options must be offered once, with echo refused and the modem mask escaped. A notice must wake a waiting reader, and DTR/RTS frames must go in order. Without the option, a break must go as telnet's own. Suspend must hold data and nothing may leak after close. Data that arrives before a dropped connection must be read before ECONNRESET, and ten opens and closes must leave descriptor and thread counts unchanged.